The shared test fixture that the library-manager, library-browser, sample-library and start-up tests inherit from is named TemporaryRegistryTest. That name says nothing about what these fixtures are for, so readers cannot tell its purpose at a glance. It should carry a name that describes its role for the library tests, and every fixture built on it should follow the new name.

The base fixture in the shared test header derives from testing::Test and overrides SetUp. The name TemporaryRegistryTest describes how it works, not what it is for. Every derived fixture I know of, including StartUpTest here, SampleLibrariesTest, LibraryMgrTest and the signal and component library browser tests, uses it as the base for tests that register library servers. StartUpTest registers the sample signals and components through vell::test::RegisterServers. I am renaming the class to LibraryRegistryTest. I am not adding an alias for the old name, because a stale reference should fail to compile instead of lingering.

In StartUpTest, the base clause and both explicit calls, TemporaryRegistryTest::SetUp and TemporaryRegistryTest::TearDown, have to change. Leaving either call on the old name would not compile. The order inside TearDown stays the same: restore XDG_DATA_HOME, reset m_dataHome, then call the base teardown. Nothing else in StartUpTest changes. No new test is needed. The existing suites should build and pass exactly as they do now. I still need to search the project for other users of the old name.